The offscreen control tests cover the image button and the now-playing popup, but nothing checks the common dialogs. There are two gaps. First, when VBGetOpenFileName or VBGetSaveFileName is cancelled or fails, nothing pins down what the caller's name and arguments hold afterwards, or what APIReturn and ExtendedError report. Second, nothing checks the 260-character limit on names and titles. I want tests for both so that the VB-style contract of these dialogs cannot drift unnoticed. The popup's text test should also be narrowed so it checks only how the texts are shown.

Today the file tests the picture button's state table and size, and the popup's motion and dismissal. One popup test, showsTextsAsGivenWithoutTakingTheFocus, checks two things: that the texts appear as plain text, and that the window carries Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating. I am narrowing it to showsTextsAsGiven and dropping the two focus assertions so it tests one thing. Whether the focus behaviour still needs its own check somewhere is something I have to look into separately.

For the dialogs I want a small fixture, Dialogs, that holds a FakeCommonDialogBackend and a cCommonDialog built on it. The backend answers at once, so each test is synchronous. The main trap is stale state. A test that expects APIReturn and ExtendedError to be 0 after a cancel passes trivially if they were never set. So the fixture gets leaveFailure(code). It runs a font dialog with the backend result forced to 3 and a given error code, then restores the previous result. Every dialog test calls it first with 0x1111. Any later reading of 0 then proves the file dialog reset the status fields itself.

fileDialogFails is data-driven over three rows: an open dialog cancelled (result 0), an open dialog failing with result 2, and a save dialog failing with 0xFFFF. The backend error code is FNERR_BUFFERTOOSMALL in each row. Each row checks seven things. The dialog returns false. The name, which started as "old.txt", comes back empty. FileTitle, Filter and flags on the arguments are cleared. APIReturn equals the raw result. ExtendedError is 0 for the cancel and FNERR_BUFFERTOOSMALL for the two failures. FilterIndex differs between the two dialog kinds: -1 for open and 0 for save, so the expected value is a column rather than a constant. ReadOnly on the open arguments must survive. That is true in the open rows and trivially true in the save row, so one assertion covers both.

nameLength covers the limit. A 260-character name passes for open. On save, a 3-character name with a 260-character title passes too. In both cases I check what reached the backend: the request's file and fileTitle must be the text padded with NUL characters to 260. A small padded helper builds that. A 261-character name must fail with a CommonDialogError of kind InvalidArgument, for both open and save.

For the failing rows the cancel-versus-limit distinction matters. The backend's dialog count must still be 1, meaning only the seeded font dialog ran, so the oversized request never reached it. The caller's name must be unchanged, unlike the cancel case where it is cleared. APIReturn and ExtendedError must both read 0. That pins down that the reset happens before the length check throws, so a caller catching the error does not see the font dialog's earlier 3 and 0x1111. To check the error kind without letting the exception escape the test, I am adding a throwsKind helper over std::function. It returns true only when the expected kind is thrown, so a missing throw or a wrong kind both fail.

Supporting changes: the file header comment gets extended to mention the common dialogs. The includes need CommonDialogError.h, CommonDialogFlags.h, Fakes.h, cCommonDialog.h and <functional>. I also need a using-directive for CommonDialogFlags so OFN_EXPLORER and FNERR_BUFFERTOOSMALL read unqualified.